The GUI shell tests open 3D object documents (".3do" GPL objects and ".PTF" N4 tracks) with placeholder bytes such as "3do" or "bytes of X.PTF". They then check only that some canvas view appears. Now that opening such a document actually reads the object and shows it in a tree view, junk contents no longer make a sensible test. The shell tests should open real, well-formed 3D objects: a track placed in its own N4-style folder and a GPL object. They should confirm that those documents get the 3D object tree view. The other document kinds should still get their canvas.

Today the shell tests write arbitrary strings into files and open them through the document manager. ExtensionsPickTheirTemplates loops over six file names and checks that each opens, maps to the expected template id, and has a canvas. DocumentWindowsCarryTheirTemplatesMenus opens "o.3do" containing the text "3do". HistoryHoldsOnlyHexAndDatFiles opens "X.PTF" containing "ptf". This works only while the 3D object template treats its contents as opaque. Template 130 documents now parse their bytes and present a C3DOTreeView, so garbage input probably fails to load. Even if it did load, it would not exercise the real view. The canvas check is also the wrong expectation for that template.

I need valid bytes for both formats. The project already has independent Python generators under the test source directory: Papy/GPL/gpl3do.py, which can write samples into a folder, and Papy/N4/n4archive.py, which can write a track.ptf. Checking in binary fixtures, or building bytes by hand in C++, would duplicate format knowledge that the generators already hold and encode independently of the reader. So I add a helper that runs the generator through VELMO_PYTHON3 and reads the resulting file back as a binary string. The helper keeps a function-local static TempFolder so each file is generated once per test program. It regenerates only when the file is missing. The system call's exit status is asserted with EXPECT_EQ against zero, so a missing interpreter or a broken generator shows up as a failure rather than silent empty bytes. I assume the gpl3do samples mode writes a file named minimal.3do into the given folder; I should confirm that when wiring it up.

A PTF track is read as part of an N4 folder, so it goes into a subdirectory of its own, "n4/X.PTF", rather than sitting beside unrelated test files. That relies on folder.Write creating intermediate directories, which I still need to check. The ".3do" name "a.b.3do" keeps its double extension, so the test still covers choosing the template by the last extension.

In the cases table I add a bytes field. An empty value falls back to the old "bytes of <name>" filler, so the hex, track, and trk cases keep their current contents. The view assertion branches on id: template 130 must yield a C3DOTreeView via ViewOf, and everything else must still yield a canvas through CanvasOf. That needs the 3DOTreeView header included, along with fstream and iterator for reading the file. The total document count of six stays the same.

The other two tests only need real bytes so their documents open. The menu-bar test still inspects the object frame's menus. The history test still expects only noext, c.dat and x.xyz. Moving the PTF into a subfolder does not affect that expectation, because the PTF must stay out of history either way.

What the tests should pin down: each extension picks its template, case-insensitively for ".PTF". Object documents built from genuine generator output open successfully and show the tree view rather than a canvas. Menus for object windows still differ from hex windows. File history still excludes object documents.